The shared handle header mixes general handle ownership with GDI-specific helpers. Its window device context wrapper also releases the DC by asking GDI which window owns it, instead of remembering the window it was taken from. GDI device context and object-selection helpers should live with the UI's GDI code, and window DCs should always go back to their own window. Existing callers, including the row-drawing tests, must keep working.

Today `ScopedSelection` sits in the unique-handle header. It selects an object into a DC and restores the previous one unless that one is null or `HGDI_ERROR`. Window DCs go through `UniqueWindowDc`, whose `WindowDcTraits::Close` receives only the HDC. It therefore has to recover the owner with `::WindowFromDC` before calling `::ReleaseDC`. That lookup is the weak spot. The traits design only ever hands the close function the handle, so the window cannot be remembered there. A small dedicated GDI type that takes the HWND, calls `GetDC` itself and keeps both values avoids the lookup. The selection helper belongs beside it in a UI GDI header rather than in the generic handle header. `MemoryDcTraits` still fits the traits pattern, because `DeleteDC` needs only the handle, so it stays in the handle header.

In the statistic dialog, `OnInitDialog` switches to the new window-DC type and checks `Get()` against null. `PaintHeader` and the `RowCanvas` helper in this test file switch to the renamed selection type and include the new header. Other users of `ScopedSelection` or `UniqueWindowDc` probably exist and still need a look. The row tests should continue to pin down two things. Text width must be measured with the list font selected. Drawing into the bitmap must produce the same pixels with and without a prefilled background. This shows the selections are made and undone in the right order around the owned bitmap and font.